Every test fixture that exercises the Kestrom plug-in repeats the same setup. Each one calls the host fixture's SetUp, asserts that Kestrom loads, and redefines an identical `live(type, layer)` helper. Some also redefine small helpers such as entity counts. This duplication is wanted in one shared place so tests stay short and consistent.

At present PlanToolsTest derives from HostFixture. Its SetUp calls HostFixture::SetUp, then ASSERT_TRUE(load_kestrom()), then resets util_plan_menu and plan_tools_cfg. It also defines a protected `live` that forwards to test_live_entities(drawing(), type, layer). The JUPEM import, contour label, symbols, xsec, right-angle, cutting and pedit fixtures repeat the same lines, and some also carry entity_count, path or count helpers. I will move all of this into a shared KestromFixture header that loads Kestrom in its SetUp and offers `live`. Each test then inherits from it.

Since the base SetUp now asserts, a failed load would only return early from the base. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the menu and config resets would run after a fatal failure. Fixtures whose SetUp did nothing else can drop the override entirely. The existing callers of `live` still have to compile against the inherited helper. The layer default must keep its meaning too: the contour-label test wrote "" and the others wrote {}.